The sound-command latency benchmark gives numbers that cannot be trusted on a busy machine. When it starts a command, sound left over from the previous iteration can still be sitting in blocks that were mixed but not yet handed to the device. That leftover gets taken for the new sound's onset. The only split it reports, the audio mixed since the command began, also includes the time spent opening the file, so load stretches it. I want the benchmark to measure each command from real silence and to report the wait in the queue separately from the command itself. The queue figure should be stable whatever the load, so regressions in the mixer or wave-output path can be told apart from a slow host.

Right now the device callback returns early unless a measurement is armed and no onset has been found yet. When it does look, it takes the first sample above kThreshold as the onset and records both its wall-clock due time and its frame. MeasureOnce stops the sound and ticks the scene, but nothing makes sure the device has stopped receiving that sound before the next iteration arms. The device buffer is kDeviceBufferMs long, and the wave output mixes whole DelayTime blocks ahead, so the tail of the previous tone can arrive after the next command has already been issued. The detector would then report a latency that is too short, or even one belonging to a previous sound. The reported mix_max_ms counts from commandFrame, which is read before Start, so it also includes the frames mixed while Start opened the file on the main thread. On a loaded host that is exactly the part that grows.

My fix starts with the callback scanning every block, armed or not, for both the first and the last loud sample. It keeps a running lastLoud frame count: the end of the mix minus count plus the last loud index plus one. The onset logic stays as it is and uses the first loud index. Before each measurement, a WaitForQuiet step polls MixedFrames until it is at least 50 ms (kMixRate / 20) beyond lastLoud, with a 3-second deadline so a stuck device cannot hang the run. I prefer this to a fixed sleep because the needed quiet depends on DelayTime and on the device buffer, and a frame-based check adapts to both. Tracking lastLoud whenever a block has any loud sample also catches the busy case, where the background "hush.wav" may be quiet enough to stay below the threshold. If it isn't quiet enough, the wait hits its deadline. That is acceptable, and probably worth checking against the hush file's level.

The random sleep that places commands at arbitrary points in the blocks has to come after the quiet wait. Otherwise the wait would flatten the phase the sleep is meant to randomise. So I move it into MeasureOnce, passing in the mt19937 and the spread in milliseconds, which is DelayTime as before.

For the split, I read MixedFrames again right after Start returns (commandEndFrame) and report queueMs as the frames from there to the onset frame. If the onset lies within the command's own window, I clamp it to zero. It is counted in frames rather than wall time, so a slow main thread does not stretch it, and it covers the wave output's block wait plus the device's next buffer. The counters become queue_median_ms and queue_max_ms, replacing mix_max_ms. Anything reading the old counter name, such as scripts or a baseline, probably needs updating.

As a safety net, if the onset frame is earlier than commandFrame, the sound was heard before the command existed. That can only be leftover audio, so MeasureOnce returns -2. The loop then reports a separate error, "sound heard before its command", instead of "never handed to the device". A silent bogus sample would defeat the purpose.

A test run should pin down that no iteration fails with the -2 error in either mode, with or without the busy sound. It should also show that queue_max_ms stays within one DelayTime block plus the device buffer and barely moves when the machine is loaded, while command_* absorbs the variation.